When the standalone runner stops while notes are still held, the synthesizer or device listening to the JACK backend's "midi_output" port gets no note-off for them. The notes hang until someone silences the receiver by hand. Stopping the JACK backend should end every note it sent and has not yet ended before the client goes away. It should do so promptly, and a stalled or vanished server must never hold up the stop. The ALSA backend needs the same guarantee for its MIDI output.

Right now `stop` calls `api_.deactivate(client_)` as soon as the backend is active and the server has not stopped. Deactivation waits for the running period to end, and after that no block runs. Nothing tracks which notes "midi_output" has sent, so whatever is held at that moment stays held downstream. The object already has an `answered_stop_` flag that a period sets. I want to build on that. The period that answers the stop request should also write a note-off for each sounding note. `end_sounding_notes` does this from a `SoundingNotes` member, which only the real-time thread touches, and writes every note-off at frame 0 of that period. If the buffer is full the note-off is dropped, because there is no later period to carry it.

The catch is ordering. If `stop` deactivates before that period has run, the note-offs never go out. So `stop` first calls `await_last_period`. It polls `answered_stop_` and `server_stopped_` once per millisecond, because the real-time thread only stores a flag and must not wake anyone. It waits at most two of the server's current periods plus `LAST_PERIOD_MARGIN`. Two periods, because the period running when the stop is asked for has to end before the next one answers. The period length comes from `get_buffer_size` at stop time, since the buffer size may have changed since start. After the wait I check `server_stopped_` again before calling `deactivate`, because the server may have gone during the wait. Alongside this, the dropped-event counter becomes a shared `DroppedIncoming`, so the ALSA backend can reuse it. ALSA gets its own end-of-stream note-offs, sent from its output thread.

Tests should pin down several things. Held notes get their note-offs at frame 0 in the period that answers the stop. `stop` returns close to the bound when no period ever runs. `stop` returns at once when the server has already stopped, and it does not deactivate after a shutdown that happens mid-wait.